Redaction should still replace a key that sits at the very end of a long input in which every earlier character starts what looks like a key but never completes one. After several kilobytes of such near-matches, the trailing key must become "[key]" and the rest must be left untouched, so long logs are treated the same as short ones.

The secret search changes strategy once it has worked through 4 KiB of near-matches and hands over to another search. That handover needs to scan all the way to the last byte, not stop early. The Passes table can't check this today because its Case struct holds const char* for in and out, so every input has to be a literal, and a 5 KiB input can't reasonably be written inline. I'll switch both fields to std::string. The existing literal cases still convert implicitly, so none of them needs rewriting.

For the new case I'll build 5 * 1024 't' characters. 't' is the first letter of the "tok3n-" prefix, so every position begins a candidate that fails. That pushes the search past the 4 KiB point before it meets the real "tok3n-abcdefgh" at the end. The expected output is the same run of 't' followed by "[key]". This pins both things: nothing in the long prefix gets redacted, and the key in the final bytes is still found after the handover. I'll add a comment next to the run saying why it exists.